The assistant window offers only the Backup/Restore and firmware update pages, so an owner cannot browse or look inside a saved .kt9 backup without restoring it to the pedal. The window should gain a patches librarian page placed after the two familiar pages. A backup named on the command line should open there as well as being offered for restore. A single .kt9 file dropped anywhere on the window should open on that page. The port picked on the Backup/Restore page should apply there too. Drops must be refused while a firmware update holds the window.

Today the constructor of CKT9AssistantDlg builds the property sheet with the backup page and the flash page, and it wires the flash page's UpdateRunning signal to LockForUpdate. It does not accept drops. A file the program was started with reaches only the backup page, where it is named as ready to restore. Nothing in the window lets an owner look at a backup's contents. The new CPatchesPage, which takes the last backup path and the link options, fills that gap. I add it last so the order of the existing pages stays the same, and I keep a pointer to it in patchesPage_, with a PatchesPage() accessor so tests can reach it.

When state.restoreFile is set, I call OpenFile on the new page as well. The backup page keeps its own restore offer. The backup page now carries a PedalPanel that emits PortChosen and feeds its own SetPort. I could give the patches page a panel of its own, but then two panels would talk to the same port. Instead I connect the backup page's panel signal to the patches page's SetPort, so one choice covers both pages. That needs the pedal_panel header here.

For drag and drop I override dragEnterEvent and dropEvent on the dialog and call setAcceptDrops(true). A small helper, DroppedBackup, accepts only one local URL whose path ends in .kt9, compared case-insensitively, and returns an empty string otherwise. Several files, remote URLs and other extensions are all refused. Both handlers also check isEnabled() and lockedForUpdate_. While a progress window disables the dialog, or a firmware update holds it, a drop must not change pages or start opening a file. The drop handler checks again because dragEnter alone does not guarantee that the state is unchanged by drop time. On a good drop it switches the sheet to the patches page, then opens the file.

Tests should cover the following:
- A single .kt9 drop, including an upper-case extension, switches pages and opens the file.
- Two URLs, a non-.kt9 file or a non-local URL are ignored.
- Drops do nothing while the window is locked for an update.
- A start-up restore file appears on the patches page.
- Choosing a port in the backup panel reaches the patches page.